Streams are never registered over QUIC today. The session client builds no QUIC client because nothing can hand the client a channels observer. The client needs to own that observer and share it with the QUIC client and every media manager, so QUIC streams work. Their connection events must reach the client on its event loop. The observer must not keep the client alive.

Right now the session factory leaves quicFactory empty. The comment there says QUIC needs the channels observer of the session's media managers, and until one is given no stream goes over QUIC. The factory signature also takes only host and port, so there is no way to pass an observer or the streamer trust. I'll have the Client make a single ChannelsObserver in its constructor, once the dependencies are filled in. Its callback captures only a weak_ptr to the event loop and posts each KestroEvent through it. I don't capture the client: the observer is shared with the QUIC client and the managers, and a strong or raw capture would either keep the client alive or leave a dangling pointer. If the loop is gone, events are dropped quietly.

Other things have to change with it. QuicClientFactory gets the observer and a TlsPeerVerification, and OnCtrlChanV2Encrypt passes m_ChannelsObserver and m_Trust.streamer. InitManager puts the observer on each request. A getter exposes it for tests. The test should check that the managers receive this same observer. It should check that onConnectionError, after the loop runs, sets the stop reason to CLIENT_CHANNEL_MANAGER_CONNECTION_FAILED. It should also check that the client expires once released while the observer is still held, and that a later call posts without reaching the client.